The backup window's Restore button acts on whichever line of the file list is current. Tabbing into the list makes its first line current without the user picking it, so a single keystroke plus Restore can put an unchosen backup in place of the database. The confirmation question also never says which file will replace the database. Restore should act only on a line the user has actually chosen, and the question should name that file. Separately, compaction and restore must refuse while another window of the program still has the database open. Otherwise that window's later rows are lost without a word.

Today btnRestoreClick takes lstFiles->currentItem() and only refuses when that is null. When keyboard focus enters the list with Tab, Qt gives it a current item but no selection, so the check passes on a line nobody picked. The confirmation text is a fixed string, kRestoreQuestion, so the user cannot see what is about to be restored. I am switching to selectedItems() and taking the first chosen line, so that "current but unchosen" reaches the existing "请先在文件列表中选择要恢复的备份文件。" notice. The question becomes a function that takes the source path and names it in native separators before asking. I read the source path from the item once and reuse it for the restore call.

The core replacement code has a related gap. requireReplaceable checks only that the connection is embedded with no unfinished operations and that the file is writable. A second window with the file open would go on writing into the replaced file, which no longer has a name. The core work counts open handles: more than our own one before closing, and any at all after closing. It also resolves links to the real file. The UI just shows that refusal as a compaction error.

For the window test, I want to pin down three things. First, after clearing the recorded messages and giving the list Tab focus, it has a current item, no selection, and Restore yields exactly one "提示" message. Second, after choosing "Quotation_bak_2026-12-12.db", the "询问" text contains its full native path under the database folder. Third, because that question is answered with the default Cancel, nothing ends and the connection stays open. The activateWindow wait matters, since focus reasons only behave this way on an active window.

In the compaction test, the second station (m_other) is still open when I confirm compaction. I expect a message starting "压缩数据库出错！" that mentions "其他". Nothing should be launched or ended. Only after m_other.reset() should the existing success path run. This also makes the order of the existing test's steps meaningful.